The route line dialog must never hold a date before the trip sheet's start. Today only a date the user types is checked for this. A date the dialog fills in by itself is not covered: today's date on a new line when the sheet starts later, the date taken from a line being copied, and the date of a stored line being opened. Each of these should get the same critical message and be set back to the trip start. The date saved to the store must also be the trip start. Otherwise a sheet can quietly carry lines dated before it begins.

The current test for this rule opens a fresh request, sets the date to tripStart, and checks that no message appears. It then sets the date one day earlier and checks three things: exactly one message, the Lithuanian text "Data ankstesnė už kelionės lapo pradžios datą!" with a Critical icon, and a date back at tripStart. That covers only a date typed after the dialog is open. The dialog also sets a date when it loads: today for a new line, the source line's date when copying, and the stored date when opening an existing line. Those paths may run before tripStart is known, or may skip the handler that does the check. I still need to look at how the dialog loads to be sure each one goes through the same check.

I will turn the test into a small table of cases, each under a SCOPED_TRACE. The fuel cheque dialog tests already use this style for their dates, so the two stay alike. The cases are a new line on a sheet starting four days after today (2026.11.16), a new line copied from a line dated 2026.10.28 on a sheet starting at tripStart, and a stored line dated 2026.10.28. I could write three separate tests, but the steps after opening are identical, so one loop keeps the expectations in a single place.

To make those lines, storedLine needs a date parameter. Its fixed 2026.11.03 falls after tripStart (2026.11.01), so it could never fall before the start. The parameter defaults to the old date so the other callers keep their behaviour. For the copy case, the request itself stays a new "O4000200" and copyFromOidr points at the stored line. For the stored case, the request opens that line directly.

Opening must show the message exactly once and leave dtpDate at the case's start. Checking only the field is not enough, because what matters is what reaches the store. So each case then picks the truck norm through Catalogue::ShowObjectName, types a distance of 100 and 30 per hundred km, and asserts that the write button is enabled before clicking it. It then checks that the result is not cancelled and that the saved record's Date reads back as the start. Since Date is a date-time on route lines, the read-back compares the date part only.

The shared fixture needs two helpers. The first asserts a single message with a given text and icon, then clears the list, so each loop pass starts clean and a stray second message fails visibly. The second reads the Date field of a saved entry from the store. The typed-date part of the old test stays at the end and uses the message helper as well. The cheque dialog test gets the same helpers for the end-of-trip rule on a stored cheque. Its storedCheque gains date and currency parameters.

The test pins down several things: the message fires for every source of the date, it fires only once, the field shows the trip start, and the stored value is the trip start rather than the earlier date.